The folder lock only holds up when its lock file is exactly what the folder's writers expect. A lock file left over from the folder's past, such as a symbolic link, a named pipe, or a file with another owner or other rights, can leave runs unable to take turns, or taking turns on a file that doesn't fit. Such a file should be replaced, never used. Callers also need to tell "this file system keeps no locks" and "this user can't write here" apart from a real failure.

Today `FolderLock::tryTake` returns `taken`, `held` or `unavailable`, and `unavailable` covers two unlike cases: a lock file that can't be opened or made, and a file system that keeps no locks. The rebuild code treats the no-locks case as permission to carry on regardless. A planted lock file is the real gap. A mode 0666 file, a link to /dev/null or a fifo at ".kzev.lock" either gets opened and locked as if it were fine, or makes every attempt fail. The header promises a file only the folder's writers may open.

Refusing to work would strand the folder. So I replace the unfit file with a fresh one whose owner and rights follow the folder's writers as they are now. Replacing opens a race: one program may hold a lock on the old inode while another renames a new file into place. Two programs could then both think they hold the turn. So a holder needs `stillHeld()` to check that its descriptor is still the file at the name, and probably should retry when it isn't. In a sticky folder, this user may not replace another user's file. That case has to name the owner, through `unfitOwner()`, so the message can say whose file blocks the turn. I also split out `noLocks` and `notWriter`, add `lockRefused()`, and expose `file()` for messages. Every caller's switch on `Attempt` needs a look.

The test should plant each kind of bad lock file and run several programs for many turns. It should check that no two programs are ever in their turns at once, that the lock stays held through each turn, and that the lock file ends up a regular file with mode 0200 in a 0755 folder.